The benchmark binary's plan-writing mode can only write one plan for timing the editor's start: the single-document plan of (d), with its items spread out and its window at today's date. That misses the case where every item lands in the visible window, which is the hardest load for the first screen. I want the mode to take a shape argument, `spread` or `crowded`, ahead of the file path. It should write either the existing spread plan or a crowded one-document plan, also dated today, so both start-up cases can be timed.

Right now `main` checks for exactly three arguments with `--write-plan` in argv[1] and passes argv[2] to `WriteTodayPlan`. That function builds a window from `QDate::currentDate()` and writes `OneDocumentPlan`, which is shaped as one document, no schedule documents, 16, 240. The shapes table already has `AllInView` as {MaxDocuments, ScheduleDocuments, 256, 0}, which is probably the everything-in-view layout, but it spans many documents. The editor-start timing wants a single document, so I'll add a one-document counterpart with the same 256 and 0 fields next to `OneDocumentPlan`. I'll call it `OneDocumentCrowded`.

`WriteTodayPlan` will take the shape name as a `std::string_view` and then the path. It picks the constant with a ternary and keeps the window built from today's date. An unknown shape name returns 2. That keeps it apart from 1, which already means the write failed. `main` then requires four arguments and passes argv[2] and argv[3]. The old three-argument form stops matching. It falls through to `benchmark::Initialize`, and probably `ReportUnrecognizedArguments` then rejects it, so any script that calls the old form has to change. Whatever drives the editor start timing needs a look to supply `spread` or `crowded`.

The comment should say both plans hold 65,536 items and differ only in whether every item falls in the window. I'm inferring that count from the shape constants, so I should check it against `WritePlan` before writing it in. A test should check three things. `spread` should write a file identical in content to what the old mode wrote. `crowded` should write one document with all items in today's window. A bad shape name should return 2 and write nothing.